The module keeps its settings files beside the running application, so tests that open the operator window read and write a shared settings file. The result depends on whatever an earlier run left behind, and the tests can clobber each other. Each test should be able to point the module at a folder of its own, starting empty, so runs stay isolated and repeatable. The host-entry test should also check what happens when a window opens with no settings file at all.

Right now the module builds the path to files like FilterPrm.ini from QCoreApplication::applicationDirPath() plus "/modules". Every test binary in the same build folder therefore shares Crd.ini, and opening a window reads whatever state is there. I want one place that answers "where do settings live", with a way for tests to set it. SettingsFolder for reading and SetSettingsFolder for setting keep production behaviour the same, since the default should still be the modules folder beside the application. Callers like ApplyFilterPrm switch to SettingsFolder(). A temporary folder per test case is simpler and more robust than deleting and restoring a shared file. Tests that really need the beside-the-application location, like the workbench ones, can write neutral settings there themselves.

In the host-entry test, initTestCase points the module at a QTemporaryDir that starts empty. With no settings file, the remembered program path is a single blank, and opening fails. So SignalOpenWindow now raises the modal "File open fail !" box. The test must answer that box so it does not hang. It should also pin down that the handler still returns 0 and that the box text is exactly that message, before checking that the form exists and that the core index combo is empty. The QTemporaryDir is a member, so it lives for the whole test case.